When Pro Tools restores a session into our own plug-in, the AAX wrapper does not go through the plug-in's normal setChunk path. It reads the bytes itself, copying the arguments setChunk uses, so it can report whether the state was accepted. These two copies can drift apart. Our plug-in should receive host state the same way any other plug-in does, and the host should still learn whether the bytes were taken.

In KwAAXWrapperParameters::SetChunk, our plug-in is detected with a dynamic_cast to KwUniClient. For it, the wrapper wraps the host buffer in a borrowed KwChunk and calls applyPresetChunk with a fixed set of flags. It never calls the dispatcher with effSetChunk, and only foreign plug-ins take that route. The reason is that setChunk always answers 0, so the dispatcher cannot report a verdict. The cost is a second reading path that has to mirror setChunk by hand. It also pulls KwChunk into the wrapper. A cleaner fix is for the plug-in to remember its own verdict. setChunk calls applyPresetChunk rather than readPresetChunk, which is probably a thin wrapper around it, and stores 1 or 0 in an atomic lastHostChunkTaken that starts at -1. The wrapper can then dispatch for every plug-in and read lastHostChunkVerdict() afterwards. That leaves a single reading path, and KwChunk is no longer needed in the wrapper.

Edge cases: null data or a non-positive size makes setChunk store 0, and the wrapper also reports 0 when bytes is not positive. Foreign plug-ins keep the verdict at -1. setChunk must still return 0 for hosts. Tests should cover four cases: an accepted chunk yields 1, a refused chunk yields 0, an empty chunk yields 0, and a non-Kw plug-in gives -1 in chunkVerdicts.